The grid widget handles the cell editor itself: its open/closed and reloading flags, the key handling while a cell is being edited, the focus-out rules, and storing typed text. This is on top of painting, scrolling, selection and commands. The editor's rules about which keys close it, which shortcuts it keeps, and when losing focus ends an edit are hard to read and cannot be tested apart from a full grid with data. I want the editor's behaviour held in one self-contained piece that the grid drives. Users should see no difference in how editing works.

Today the grid widget owns a bare QLineEdit created in its constructor, with a validator, a length limit and an event filter pointing back at the widget. The editor's state lives in the widget's own `editing_`, `reloading_` and `closing_` flags. `EditorKey` decides what Return, the arrows, Page Up/Down, F2, Tab and Escape do. The widget's `eventFilter` also accepts ShortcutOverride for the editor's own keys and closes the edit on focus loss, except when the reason is another window or a popup. `CloseEdit` mixes the editor part (report the last text, drop the flag, take focus before hiding) with grid navigation (turn a `Move` into a new current cell). Every rule about the line edit is tied to the grid's current cell and data.

I'll move the line edit and its flags into a small QObject that knows nothing about the grid data. It gets the grid widget and the viewport, builds the line edit just as now, keeping the object name "cellEditor" because `Editor()` still hands out the QLineEdit, and installs itself as the line edit's event filter. What it cannot decide alone, it reports as signals and the widget acts on them. Those signals are: close with a move, fill the block (Ctrl/Alt+Return), tab forward or back, focus left (with whether a mouse click put the focus on the grid), and text edited. The `Move` enum moves with it, and the widget keeps the name through an alias. I could subclass QLineEdit instead, but then the flags and key rules would sit on a widget whose own events they filter, and tests would still need a real editor widget. A plain QObject plus signals lets a test check the key decisions directly.

The closing order has to stay exactly as it is. `Close` guards against re-entry with `closing_` and calls back with the final text while the editor still counts as open, so the widget can emit `setEditText` for its own cell. Then it focuses the grid first, when asked, so that hiding the focused line edit does not pass focus elsewhere. The FocusOut caused by that hide must not close the edit a second time. Setting text programmatically goes through one quiet setter, so `textChanged` only reports real typing. `Reload` still skips when the cell's bytes match the line edit's, so the caret and undo history survive the write-back after each keystroke. `Drop` covers `SetGrid`, which must hide the editor without reporting text.

Destruction needs care. The editor object is probably destroyed in the widget's destructor before the viewport's children, so the line edit outlives it briefly. Its destructor must remove the event filter and disconnect the line edit first.

On the widget side, `OpenEdit` keeps the length check (now a question to the editor) and the beep, then scrolls, places and opens the editor. A new binding function must reproduce the old behaviour. A close request becomes `CloseEdit` with that move, fill goes to `CloseEditFillingBlock`, and tab closes and then calls `focusNextPrevChild`. Focus-left sets `clickClosedEdit_` when flagged and closes without taking focus. Text edited stores into the grid only when the text differs, then emits `setEditText`. All the `editing_` checks become `IsOpen()`. The selection fields are being folded into one selection struct at the same time, and the callers still need a look.

Tests should pin down several things. Left and Right close only with no modifiers, and only with the whole text selected or the caret at that end. Return and Shift+Return ask for Right and Left. F2 turns a full selection into a caret at the end. Escape is swallowed. ShortcutOverride is accepted for the kept keys. Popup and window focus changes leave the edit open. A reload with the same text does not move the caret. The last text is reported exactly once per close.